When the board service runs under its systemd unit with Group= set, it fails at startup. Giving its socket to the group makes a system call that the unit's system call filter refuses. The service should start cleanly under the unit and still restrict the socket to the group when run by hand.

Today RestrictSocketToGroup always calls chown on the socket path. It passes -1 for the owner and the resolved gid for the group. On any failure it throws StartError with a hint that the service must be root or a member of the group. Under the unit, the process already runs with the group as its group. The socket it binds is therefore created with that gid already, so the chown is redundant. The unit's system call filter refuses chown, so startup fails with that misleading message.

I'll lstat the path first and skip chown when st_gid already equals the wanted group. lstat rather than stat keeps me looking at the socket itself, not anything a link points at. If lstat fails, I fall through to chown and keep the existing error path. I prefer this to loosening the unit's filter because it keeps the unit tight, and it changes nothing for a root or manual start where the gids differ. A test should check both cases. When the socket is created under the process's primary group, startup succeeds with no chown. This is probably how the service fixture passes --group with the primary group. When the group differs, the chown and its error still happen.